The game now has an unattended demo and designer-only statistics runs, in which the computer plays itself one game after another. Today every win or game over still ends in a message box that waits for a click, which stalls the run. In the demo, the end-of-game text should go to the demo's own flow instead. When a simulation has ended, its summary should appear. A player's win with the animation on should also earn the flying figure a lap of honour.

Right now `Win` passes `winText_` through `Choosetext` before the statistics check, and `Winbox` then always opens a "Win" `Messagebox`. `Gameover` likewise always ends in one of its message boxes once the record or answer has been shown. I want `Winbox` to branch. With `Demo` set, it hands the plain `winText_` to `Demoend`. Otherwise it opens the box with `Choosetext` applied at that point. Moving `Choosetext` out of `Win` keeps the raw text for the demo. The box still gets the chosen text even when `Winbox` runs later, probably after the computer-statistics update that returns early when `Who` is 3 and `Hinterrors` is 1. That path deserves a check. In `Gameover`, the `Demo` exit comes after `Showrecord` and `Showanswer`, so those still happen, and only the message box is skipped.

For the lap of honour, I count `winlaps_` only when the player (`Who == 1`) wins and `animation_` is on. Doing it at the top of `Win` means it happens before the error-pending branch, which only concerns the computer. In `Tmrbuffer_Timer`, after stopping the timer, a `Runmode` of "Simulate" with an empty `Gamestatus` means the run has ended, so it shows `Showsummary` and returns. That check sits before the `bufferPending_` guard, so it does not depend on a buffered step being pending.

Tests should cover four things. A demo win or game over opens no message box and reaches `Demoend`. A normal win still shows the chosen text. `winlaps_` grows only for a player win with the animation on. An ended simulation shows its summary.